The test for large scripts spooled to temporary files has two gaps. First, it scans the system's shared temporary folder for "ambrel-spool-" files. When two copies of the suite run at the same time (it is run in two time zones), one copy sees the other's spools and the "nothing left behind" check fails for no real reason. Second, nothing checks what happens when a spool file cannot be written. That case should fail the build with an error that says so, produce no package, and leave no spool file behind.

Today LargeScriptsWaitInATemporaryFile lists every "ambrel-spool-" entry under fs::temp_directory_path(). It records that set before the build and compares it afterwards. The folder is shared by every process on the machine. A second run of the suite in parallel creates and deletes its own spools there, so the before and after sets can differ even when our build cleaned up correctly. I want the test to own its temporary folder. I'll create dir / "temporary" and point TMPDIR, TMP and TEMP at it with EnvironmentScope for the length of the test, so the spool code and the scan agree on one private location. The spools lambda then has to capture that path by reference rather than calling temp_directory_path itself. I am assuming the spooling code finds its folder through those variables, the way temp_directory_path does. That still needs a look.

For the failure path I'll use the fault injection layer: os::InjectFault with kWrite and 1 before a first BuildPackage call. As I understand it, the package writer does not write through the OS layer, so the only counted writes should be the spool's. b.bin is taken by the second thread while a.bin is indexed, so a.bin's large script should be the one that hits the fault. I will confirm that before relying on it. The test must pin down several things. FaultCalls(kWrite) is above zero, which shows a spool was actually attempted. The build returns false. The errors contain "a script kept aside: cannot write the temporary file". The output file does not exist. The spool set equals the starting set.

I'll reset the injection with kCount and 0 right after the build and the FaultCalls check. I do that before any other EXPECT that might report, so a failed assertion can't leave faults armed for the rest of the test. After clearing errors, the existing successful build and apply checks run as before in the same tree. That also shows a failed attempt leaves nothing that breaks the next build. If the spool code does not yet report the write error or remove its file, it will need fixing to meet these expectations.